The ICMP decoder only understands a plain Ethernet II frame with ICMP sitting right behind the IP header. VLAN-tagged traffic, other capture link types, and ICMPv6 that follows IPv6 extension headers are all silently dropped. A later IPv4 fragment that carries the ICMP protocol number is misread as if it held an ICMP header.

Decoding should begin from the network header, whatever link layer wraps it. ICMPv6 should be found behind the usual extension headers. Non-first fragments should be ignored, and VLAN tags should be kept for the later stages. Real captures should not lose packets.

Today `decode_packet` takes a raw pcap record pointer. It reads `incl_len` from byte 8 and places the frame after `PCAP_RECORD_HEADER_SIZE`. It then reads the EtherType at a fixed Ethernet offset. For IPv4 it checks the protocol byte and computes the ICMP position as `ETH_HEADER_SIZE + ihl * 4`. For IPv6 it accepts only a next-header of ICMPv6 and jumps to the fixed `IPV6_ICMP_OFFSET`. Every offset assumes exactly 14 bytes of Ethernet in front of IP. So an 802.1Q tag, a different link type or a hop-by-hop header makes the frame vanish. Nothing looks at the IPv4 fragment offset either, so the first bytes of a continuation fragment get reported as an ICMP header.

I could patch this locally by reading a VLAN tag or two and shifting the constants. That keeps the pcap layout and Ethernet assumptions baked into the decoder, though, and does nothing for other link types. I would rather have the decoder take a reader-neutral capture record with its bytes, captured length, link type, frame number and time. The link-layer stripping goes to `capture/link_layer`, which hands back the network header offset, the EtherType and any VLAN IDs. Past that point every frame decodes the same way. The IP offset constants then have to mean "from the network header". I need to check their definitions and every caller that used them frame-relative. `IPV6_FIELDS_END` becomes `IPV6_DESTINATION_OFFSET + 16` since ICMP no longer sits at a fixed place.

For IPv4, I keep the IHL taken as it stands, even below 5, so the position still follows the formula. I add a drop for any nonzero fragment offset. For IPv6 I walk the chain. Hop-by-hop, routing and destination options measure `(len + 1) * 8` bytes, authentication measures `(len + 2) * 4`, and a fragment header is fixed at 8 bytes. A fragment header with a nonzero offset ends the walk, because only the first fragment holds ICMPv6. I need the two leading bytes captured before reading a length, and the whole extension captured before stepping over it. An unknown next header ends the walk. The walk also stops at a small cap, eight headers, so a hostile chain cannot run on. Both paths report failure through a sentinel. The final check that the captured bytes reach through `ICMP_ID_END` is then shared by both versions.

The decoded packet needs a pointer to the network header, so the filters read addresses relative to it. `captured()` in the filters must add the network offset before comparing with `incl_len`. The VLAN count and IDs get copied into the packet for reporting. `handle_packet`, `packet_passes_filters` and `write_packet_report` lose their separate frame number, because the record carries it.

The time window should compare the record's ticks directly instead of rebuilding them from pcap seconds and microseconds. A record with no time should fall outside any window that is set. The header comment in the packet handler's header must also stop claiming that VLAN tags and extension headers are dropped.

Tests should pin down several cases:
- ICMPv6 behind each kind of extension header and behind a first fragment.
- Rejection of non-first IPv6 and IPv4 fragments.
- Rejection of a chain longer than the cap and of an extension cut short by the capture.
- VLAN-tagged frames decoding with their IDs kept.
- Address filters reading at the shifted network offset.
- A record without a time failing a time window.

The filter tests that built pcap records with a patched EtherType probably need to move to building capture records, with EtherType rejection now covered where link stripping is tested.